Files whose sample rate changes partway through are already refused when the change alters the frame size (22.05 to 44.1 kHz, for example). Files that switch between rates of the same frame size, such as 48 and 44.1 kHz or 24 and 22.05 kHz, are still accepted and played at the first frame's rate. The length shown and every position are then wrong, and the end fade lands mid-song. Such files should be refused too, with the same reason: "the sample rate changes within the file". Opening must stay fast and still cancellable.

In openStream the stream's rate comes from the first frame. The existing refusal probably depends on the frame count built above disagreeing with what that rate implies. That works when the two rates use different samples per frame. For 48 versus 44.1 kHz, or 24 versus 22.05 kHz, the count stays consistent, so nothing flags the file. The rest of the open then continues with the first rate, as output_.sampleRate shows. So the count alone cannot catch this case, and I need to look at the headers themselves.

The frame index, frameOffsets_, already holds the file offsets of the indexed frames in file order. I will add a const member, rateChangesAfterFirstFrame(rate), that reads the four header bytes at each indexed offset and compares the rate they name with the stream's rate. A small headerRate helper parses the sync bits, the version and the rate index. It returns 0 for anything that is not a header, a reserved version or the reserved rate index, and a 0 is skipped rather than treated as a change. I considered asking the library for each frame's info, but that would mean stepping through the whole stream again.

A pread per frame would be slow on a long file. Instead I read 64 KiB blocks and refill one only when a header starts before the block or its four bytes run past the block's end, re-reading from that frame's offset. I retry pread on EINTR. I call WhileOpening::poll before each read so that opening stays cancellable. If a read returns fewer than 4 bytes, the file shrank; its frames were counted already, so I report no change. One caveat: indexStep_ means the index may skip frames, so only indexed frames are checked, and I still need to confirm frameOffsets_ is filled on every path through openStream. The tests should pin the exact refusal text for a 48k/44.1k fixture and a 22k/24k fixture, next to the existing 22k/44k case.